When the active window is a text page written in HTML, Print does not print that page the way it looks on screen. Choosing Print with such a window active should print the rendered HTML page exactly as the window displays it, with the window's title, instead of ending up with nothing or with the wrong content.

Right now PrintActiveWindow takes the active sub-window of the QMdiArea and passes it to WorkOf, which gathers sheets or a picture to print. If both are empty, it shows the "Nothing to print" notice. An HTML page viewer holds neither sheets nor a picture, so it probably falls into that notice. The viewer already keeps the page in a QTextBrowser, and its QTextDocument is exactly what the user sees. So I check first whether sub->widget() casts to THtmlPageViewer. If it does, I hand the browser's document and the window title to the existing PrintTextDocument, and I return early. That reuses the text-document print path instead of teaching WorkOf about documents.

The cast must run only when sub is non-null, so a null area or a missing active window still reaches the old path. I still need to confirm that THtmlPageViewer exposes Browser(). A test should check that an active HTML viewer prints its document under its title, and that other windows keep the old behaviour, including the notice when there is nothing to print.